The video playback file keeps all of its module data in a file-local object called simply `state`. That name is too generic. It is hard to search for. It also risks clashing with other file-scope `state` objects or helpers if sources are ever compiled together. Small file-local helpers are copied between files in the same way, so the same names appear in several places. The video module's private object should get a distinctive name that cannot be confused with anything else. Playback, seeking, overlays, reset and `video_state()` must behave exactly as they do now.

Today the video module holds one `VIDEO_STATE` in an anonymous namespace, named `state`. Most routines in the file read or write it through that name. That covers `release_all`, `stream_open`, `centred_rect`, `make_sample`, `stream_start`, `render_frame`, the public `video_*` entry points other than `video_open`, `video_play_modal` and `video_reset`. The only way out is `video_state()`, which returns a reference to it. Its fields hold everything: the decoder, the opened `info`, `bits`, `ended`, `rect`, `duration_ms`, the sample times and the overlay callback.

The trouble is the name, not the behaviour. A bare `state` at namespace scope is a word many other files probably use for their own locals or helpers. An anonymous namespace only keeps it private per translation unit. If sources are ever merged into one unit, two anonymous `state` objects would collide. Even without that, grepping for the video module's data is noisy. Related cleanup elsewhere points the same way: `player_unit_present` now lives in one shared function, `battle_player_unit_present`, and the copies of `clamp_view`, `le` and `option` are dropped from individual files. So duplicate or generic file-local names are being taken out across the project.

I plan a plain rename to `g_video` and nothing more. The `g_` prefix marks it as module-global, and `video` says whose it is. One alternative is to route every internal access through `video_state()`. That adds a call on every line, and it still leaves the generic object name behind it. Another is to move the object into a named namespace. That changes how other code could refer to it for no real gain, since `video_state()` already is the public handle. Keeping the object in the anonymous namespace with the same type and initialiser keeps linkage and lifetime unchanged.

Edge cases are mostly about not missing an occurrence or catching the wrong one. I need to check that no parameter or local in this file is also called `state`. Renaming by text would wrongly touch such a name, and leaving one behind would silently shadow. The `MODULE_RESET("VIDEO", video_reset)` registration and `video_state()` itself keep their names. Only the body of `video_state()` changes to return `g_video`. `video_reset` still calls `video_close` and then assigns a fresh `VIDEO_STATE{}`, so reset semantics stay the same. I should also confirm nothing else at file scope, or in an included header, is already called `g_video`.

Nothing outside the file should need to change, because callers only ever go through `video_state()` and the `video_*` functions. The header declaring `VIDEO_STATE` and `video_state()` stays as it is. It is worth a quick search for any code that spells `state.` while relying on this file's object through some include trick. I expect none, but the anonymous namespace should already make that impossible.

For testing, the key point is that behaviour is unchanged, so the existing video tests are the guard. Opening a missing file should still log "MMStream OpenFile failed" and return -2. A video without a video track should log "MMStream GetMediaStream failed". Seeking should still clamp to `duration_ms - 1` and clear `ended`. `video_reset` should leave `video_state()` equal to a default-constructed `VIDEO_STATE`. A clean build with no shadowing warnings confirms the rename is complete.